Screen readers get little from the console window. Many controls have no caption, and a caption alone seldom says what a control does. Sliders cannot be reached with the keyboard, and a focused button shows no mark. Blind and keyboard-only users need every control to carry a spoken name and a short description, and every control needs to be reachable and visible when focused.

Today a Control carries a name, caption, colours, font, visibility, enabled state and tool tip. ControlView::refreshCommon copies the tool tip to the widget, and Qt's accessibility then falls back on whatever text the widget shows. That gives a screen reader nothing useful for a blank button or a slider. I want the model to own two more properties, an accessible name and a description, and the view to push both to the widget in refreshCommon. Each setter skips an unchanged value and otherwise calls changedForView, the same as setToolTip. The fallbacks live in the getters. The name falls back to the caption, then to the tool tip. The description falls back to the tool tip. A Label that shows a changing value, such as a clock, reads as its given name followed by its caption, so the listener hears what the value is.

The console fills in the texts from a table after findNamedControls has run. It throws if a listed control is missing, so a renamed control shows up at once. It also sets one shared sentence for each family: the channel checkboxes get one, and each random-sound slider gets one plus a name built from its caption. On the view side, sliders switch to a scroll bar that takes focus, and the button style sheet gets a focus border. Tests should pin down the three fallbacks, the Label concatenation, that an empty caption leaves a Label's name alone, and that repeating a setter with the same value raises no viewChanged.